The player ignores the cursor files that a project assigns to a page background or to its objects. A designer can choose a .cur or .ani file for an object's command or for the page's start command, but at run time the pointer stays at the default, or at the hand shown for objects that have an action. The player should load each cursor file from the project folder and show it over the matching background or object. It should treat paths that differ only by a leading backslash or by letter case as the same file, and it should ignore a missing file quietly.

Right now TAutoRunForm::Timer2Timer runs the page's StartCommand when the form is not in designer mode or is previewing, and then it stops. Neither StartCommand.Cursor nor each object's Command.Cursor is ever read. The image1_ background and the widgets in controls_ keep whatever cursor they were given earlier. For an object with an action that is probably the hand, and for everything else the arrow. The cursor strings come straight from the project file, so they are inconsistent: "cursors\hand.cur", "\Cursors\Hand.cur" and "CURSORS\HAND.CUR" all name the same file.

I'll put the loading in a small CustomCursors helper that resolves a path against the project folder and caches the result. Load returns a number for each distinct file and -1 when the file cannot be loaded, and Cursor(n) returns the QCursor for that number. Normalising case and the leading backslash in the key means objects that share a file also share one number and one QCursor, so each file is decoded only once. Clear resets the cache between projects. The other option is to build a QCursor from a QPixmap inside the form for every object. That would read the same file many times and would not handle .ani files or hot spots that live in the file. So I keep the file handling outside the form.

The form then needs an ApplyCursors method, declared privately next to PlaceShadow and the timers and called at the end of Timer2Timer. It sets the background cursor on image1_ when the number is positive, then walks controls_ using page_.Objects[i] and does the same for each one. A custom cursor deliberately overrides the action hand. An empty or missing path gives a non-positive number, and the widget keeps its existing cursor with no error box, so a missing file does not break the page.

The test should copy a .cur and an .ani fixture into the project's cursors folder. It then checks that the numbering holds for different spellings of the same path, that a missing file gives -1, and that hot spots are read from both formats. On a real page, two objects with differently spelled paths should both get the .cur hot spot, and the object with the missing file should keep the arrow. Loading again afterwards should still return 1, which shows the page left the file's number unchanged.